Some source lines in the scoring code do not match the project's formatting style, and formatter output keeps disagreeing with the committed file. Two fallback scoring helpers have parameter lists wrapped at a different point than the formatter chooses. Two early-return guards are also written on one overlong line. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This work is purely about layout. pair_score_by_lookup and self_score_by_lookup break their parameter lists after nloci and put mask on the continuation line, even though mask fits on the first line within the column limit. In pair_score and self_any, the guard on T.bad returns from the lookup fallback in one statement, and that single line runs past the limit. The formatter wants to pack the first line of each signature fuller, so mask joins it and only bool& compared wraps. It also wants each long guard split so that the return statement sits indented on the line after the if.

I am reformatting these lines and leaving their content alone. Every token stays the same and in the same order. The fallback still triggers when either sample's bad flag is set, and the same arguments are passed through. The comment above each helper, which explains that the lookup path stops the run with its own message, stays as it is. I am not adding braces around the split returns, because the surrounding code uses unbraced single-statement ifs, such as the compared check just below. Braces would be a style change of their own rather than what the formatter produces.

Other files in the project get the same formatter pass. For example, trailing comments in the header are being realigned. So the right approach is to run the formatter and accept its output rather than hand-edit. A test would be a formatter check in dry-run mode that reports nothing on this file. Existing score tests should give identical results, since the compiled code is unchanged.